The small input-state helpers on the mouse and joystick device classes (cursor-outside check, button-pushed edge test, joystick held test) live out-of-line in the source files. They are trivial and called on every input poll. They should be defined inline in their class headers, with identical behaviour.

Right now CMouseDevice::Outside and CMouseDevice::ButtonPushed are declared in the class and defined in the .cpp. Outside is true only when m_cursorPos is non-null, neither coordinate is the -2 sentinel, and x or y is negative. ButtonPushed compares the 0x80 bit of Latest() against Previous(). CJoystickDevice::Held maps codes 0–3 to the lY/lX thresholds and higher codes to button bits, guarded by the 32 limit and m_buttonCount. Outside and ButtonPushed are one-expression helpers and Held is a single switch, all used in hot polling paths, so I'm moving each body into its class definition.

ButtonDown stays out-of-line because it is virtual, and IsDown keeps calling Held as before. The bodies must stay character-for-character equivalent. That includes the -2 sentinel, the strict < and > threshold comparisons, and the button >= 0 && button < 32 bounds. Tests should pin down pushed-versus-held edges, the sentinel and negative cursor cases, and out-of-range joystick codes.